The command-line converter is built on the desktop program's queue classes. It wraps every file in a queue entry and a processing job, gathers error text from a signal, and stops work through the queue's "delete when finished" flag. It also sets the process-wide thread pool size to its parallel count, and the desktop manager and the tests resize that same pool. The terminal tool should drive the conversion engine directly and keep its own concurrency limit without touching shared state. Its output, exit status and stop behaviour should stay as they are.

Today each command-line job, a source and a target directory, becomes a `QueueEntry` marked as processing. `QtConcurrent::run` starts it on `QThreadPool::globalInstance()`, which the constructor sizes to `m_parallel`. Inside the task a `ProcessingJob` forwards progress into the entry. Error strings go into `raw->errors` through a signal, and a `QFutureWatcher<bool>` calls `finished` with the boolean result. A stop sets `update_deleteWhenFinished(true)` on every entry. `finished` then reads that flag back to tell a stopped file from a failed one, and falls back to "conversion failed" when no error arrived.

The trouble is coupling. A terminal tool depends on the GUI queue model only to carry a path, a progress value and a stop flag. Its concurrency is a global setting that the desktop `ApplicationManager` also changes and the tests reset, so whoever writes last wins. The engine should offer a request, a conversion with a stop check and a progress callback, and a result that states its own outcome. Each caller should also own a small worker pool with a fixed thread count.

I could keep `QtConcurrent` and just give the converter a private `QThreadPool`. That still leaves `QueueEntry` and `ProcessingJob` in the path, and the failed-or-stopped distinction would still depend on a side flag. Instead, each `Running` will hold a `ConversionRequest`, an atomic stop flag, an atomic progress value and the `ConversionResult`. The pool task runs `Conversion` and writes the result. The completion on the main thread calls `finished`, which decides from `result.status`. Failed results go to stderr with `result.message`. Stopped ones print nothing. Everything else prints "done" or "failed" according to `converted()`. `redraw` reads the atomic progress and the request's source path.

There are edge cases. The result is written on a pool thread and read in the completion, so I need to confirm the pool's hand-off to the main thread orders those accesses. `startNext` will now throttle on `m_pool->pending() < m_pool->maxThreads()`. If `pending()` still counts a task while its completion is running, the refill inside `finished` would start nothing. `m_running` might then be empty and the program could quit with files left, so the order in which `WorkerPool` decrements `pending()` and runs the completion still needs a look. The old constructor clamped with `std::max(1, parallel)`. I have to check that `WorkerPool` also protects itself from zero or negative values. In the destructor I set every stop flag before resetting `m_pool`. Resetting probably waits for running tasks, and that has to happen while the `Running` objects they point at still exist. Also, an empty `result.message` now prints an empty reason where the old code printed a fallback, so the engine should always fill it on failure.

The header changes along with the file. The `Job` struct and `m_parallel` go away, and the converter takes a list of `ConversionRequest` and holds a `WorkerPool` pointer. Whatever builds the job list for the command line, probably the entry point, has to build requests instead. The desktop manager and the tests are already moving off the global pool.

A test should check several things. No more than the requested number of conversions run at once, and every file is converted, even when completions arrive back-to-back. A failing file gives its engine message on stderr and a non-zero exit status. A stop request gives no "done" or "failed" line for the interrupted files. The global thread pool's maximum stays where it was.